Every byte of TLS traffic on our tunnel streams goes through OpenSSL's record layer and the BIO pair: ciphertext is received into the pair, then OpenSSL decrypts into its own buffers before the plaintext reaches the caller. Writes take the same extra steps in reverse. On busy connections this copying is a visible cost. For TLS 1.3 connections with an AEAD suite, each direction should take a single pass over the bytes. TLS 1.2 and the cases that cannot be handled this way must keep working as they do today.

Today TlsStream drives OpenSSL over a BIO pair whose buffers belong to the stream. ReadSome receives ciphertext straight into the pair's buffer and lets SSL_read produce plaintext. WriteV hands buffers to SSL_write and sends what lands in the pair. The socket is touched only here, which is good. But the plaintext still moves through OpenSSL's record layer and its internal copies, so each byte is handled several times in each direction. Once a TLS 1.3 handshake is done, the record protection is simple: AEAD with traffic keys from two secrets, a 5-byte header, an inner content type and padding. The stream can do it with the helpers that tls_records.hpp is to provide. Reads then decrypt straight into the caller's buffer, and writes encrypt straight from the caller's buffers into the outgoing batch.

The hard part is getting the traffic secrets. OpenSSL's only way to hand them out is the key-log callback. So I install one on the context, once and under a mutex, and only if none is set. If a context already has its own callback, the secrets never arrive, and I leave that case on the old path. The callback finds the stream through SSL_get_app_data. I still need to check that the constructor sets app data to the TlsStream. KeepSecret keeps only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, parsed from hex. Both are cleansed as soon as the keys are derived or the takeover is declined, and again in the destructor. I considered using bigger buffers around SSL_read and SSL_write instead, but that keeps the copies, so it doesn't address the cost.

The takeover happens right after SSL_do_handshake returns 1, and only if all of the following hold: the version is TLS 1.3, the cipher maps to a known suite, both secrets arrived, SSL_has_pending is false, and nothing is left unsent in net_. A server-role OpenSSL that sent session tickets would have used records the stream never counted. So Handshake sets the number of tickets to zero for servers, and the takeover refuses if tickets are nonzero anyway. Ciphertext the peer sent right behind its Finished may already sit in the inner BIO. The pair is a ring, so that data can take two reads to move into in_. After that the BIO is detached and freed.

On reads there are several edge cases. A record is opened directly into the caller's buffer only if its plaintext fits the room left. Otherwise, and only as the first record of a read, it is opened in place in in_ and handed out over later reads. Padding is stripped back to the content type, and a record with nothing but zeros is a protocol error. close_notify becomes eof, and any other alert becomes an abort. Errors are held in readError_ and reported only after the data before them has been delivered. Post-handshake messages are assembled in hs_: tickets are ignored, and a key_update must end its record. If the key_update requests a reply, our own update is sealed ahead of our next data. A peer that closes the socket without close_notify gives eof.

On writes, up to kMaxPieces buffers are gathered into records of up to kRecord bytes, and each batch is sent once it reaches kWriteBatch. A send failure sticks in sendError_. The header needs a declaration for the new query so callers and tests can tell which path a stream took.

Tests should run against a plain OpenSSL peer in both roles with TLS 1.3 and check the following:
- large and small reads, including a caller buffer smaller than one record
- records split across receives
- data the peer sends immediately after the handshake
- key updates, with and without a request for a reply
- session tickets from a server
- close_notify, other alerts, and a close without close_notify
- that TLS 1.2 and a context with its own key-log callback fall back to the old path